In the profile editor, the "Own Attributes" and "Compatibility" frames both say "Click to edit". Yet an attribute name opens its editor only on a double-click, and the keyboard cannot open it at all. The labels never take focus. The Notes box has a second keyboard trap: Tab types a tab character instead of moving on, so a keyboard user who tabs into Notes cannot leave it.

A single click on a name should open its attribute, and the frame tip should say so. Keyboard users should be able to tab to each name, see which one has focus, and open it with Enter or Space. Tab should leave Notes, and some other way of typing a tab should remain.

Right now `eventFilter` in `ProfileEditorWindow` reacts to `QEvent::MouseButtonDblClick` on any of `lblOwnAttributes[i]` or `lblCompatibility[i]` and calls `openAttributeEditor(i)`. The labels have the filter installed, but they keep a QLabel's default focus policy of none. So the only way in is a double-click, which contradicts the frame titles and leaves the keyboard with nothing. `kAttributeFrameTip` also still says "Double-click".

I'll open on a left-button release instead of a press. On release I check that the pointer is still inside `label->rect()` using `mouse->position()`. That mirrors how a button behaves: the user can press, change their mind, drag off and let go without opening anything. Opening on press would also let the editor dialog appear while the button is still held down.

If I kept double-click alongside single click, the first click would already open the editor. The second click would then land on whatever is on top, so double-click simply goes.

For the keyboard I give each label `Qt::StrongFocus`, so it joins the Tab chain. Enter, Return and Space on a focused label open it. I'll put the two checks in small helpers, `OpensByKey` and `OpensByClick`, so the filter loop stays readable: find the index whose label is watched, then ask either helper.

A focusable QLabel shows no focus cue by default. To cover that, a style sheet paints `QLabel:focus` with the palette highlight colours, and a pointing-hand cursor hints that the name is clickable. Because the loop matches `watched` against both label arrays, both frames behave the same way.

The Notes box is a separate trap. A QPlainTextEdit swallows Tab, so tabbing through the dialog gets stuck there. I'll call a shared helper, `TabMovesFocus(txtNotes)`, that sets tab-changes-focus. It also installs a small filter so Ctrl+Tab still types a tab when the box is editable. That keeps a way to write tabs in notes without trapping focus.

This helper lives with the other dialog utilities. The header declaring it needs the declaration added, and any other multi-line boxes in the project probably deserve the same treatment. That still needs a look.

Edge cases to watch:
- A release outside the label after pressing inside should do nothing.
- A right-click should not open the editor.
- Key events other than the three keys must fall through to `QDialog::eventFilter`.
- The existing branch above, which returns true for some other event, should keep priority.

Tests should pin down the following:
- A single left click on a name calls the editor for the right index, in both frames.
- A release outside the rect does not.
- After focusing a label, Return, Enter and Space each open it, and other keys don't.
- The labels are reachable by Tab.
- Tab leaves Notes, and Ctrl+Tab inserts a tab character.